The two printf-style text helpers, draw_text and draw_text_centre, each carry their own copy of the same buffer-formatting code. They differ only in whether the line is drawn left-aligned or centred. This is a cleanup request: fold the duplication into one place so that any later fix to formatting or buffer size applies to both. Callers and on-screen output must stay exactly as they are.

Right now draw_text and draw_text_centre each declare a 256-byte char buffer. Each formats its varargs into that buffer with vsnprintf and then hands the result to Allegro. draw_text calls textout_ex and draw_text_centre calls textout_centre_ex, both with game_font, the given colour and background 0. Everything except that last call is duplicated. The same tidy-up is happening to the barrel frame-stepping code elsewhere, so this is part of a general de-duplication pass.

I'll add one internal helper in an anonymous namespace. It takes a va_list and a bool for centring, formats into the buffer, and picks the right textout call. Each public variadic function keeps its own va_start and va_end and just forwards the va_list. A variadic function can't pass its arguments on to another variadic function, so the helper has to take a va_list. The va_list is consumed once inside the helper before va_end, which is valid. The signatures, the buffer size, the truncation through vsnprintf and the drawing arguments all stay the same, so no caller needs to change. To check it, render both variants with format arguments, including a string longer than 255 characters, and confirm the output matches what it was before.